A player name that is too long to fit in one protocol message currently reaches the peer as an empty name, because the message loses its closing "@". Long names should instead be shortened so the message stays well-formed and the peer sees the start of the name.

Today nameMessage just wraps the name in "@N" and "@" without any length check. Messages are probably limited to MaxMessageLength characters somewhere downstream, and that cut drops the closing "@". The peer then reads an empty name, which is worse than a shortened one. The fix is to cut the name itself so the whole message, with "@N" and "@" taking three characters, fits into MaxMessageLength. cutToMessage already counts characters the right way: a character outside the basic plane, a surrogate pair, counts as one, matching its single "?" on the wire. It is hard-wired to MaxMessageLength, though. I will pull its loop out into cutToCharacters, which takes the count as a parameter, declare it in the header, and have cutToMessage call it.

Edge cases: an empty name still gives "@N@". A high surrogate with no partner at the end counts as one unit. The header comment for nameMessage needs updating. The test should build a 300-character name and pin the message to "@N" plus 252 characters plus "@". It should also check that nameField returns those 252 characters.